The resampler benchmark's streaming cases pick a kernel by casting the benchmark argument 0, 1 or 2 straight to a kernel value. Kernels are no longer numbered that way: they are now identified by the vector targets compiled into the library. As a result the plain, AVX2 and AVX-512 runs no longer measure what they claim, or are skipped for the wrong reason. The benchmark should again run the scalar fallback, AVX2 and AVX-512 kernels under the same three arguments. A kernel that is not compiled in, or that the processor cannot run, should be skipped with an error rather than measured.

Today BM_Streaming does a static_cast of state.range(1) to ResamplerKernel. It then asks ResamplerKernelRuns whether the processor can run the kernel and builds a StreamingResampler from it. That worked while kernels were a small enumeration 0, 1, 2. Now kernels come from the compiled target list, and the library exposes CompiledResamplerKernels and ResamplerKernelName, so the raw integers no longer correspond to AVX2 or AVX-512. I want to keep the argument grid and the report readable, so the benchmark stays {0,1,2} × {0,1,2} and I translate the number into a real kernel in a small helper.

I could hard-code the target constants instead, but those are an implementation detail of the kernel representation. I would rather resolve by name, which is already part of the public surface. For 0 I take the last entry of CompiledResamplerKernels. That is probably Highway's non-vector fallback, since Highway orders targets best-first, but I should confirm the list really ends with it. For 1 and 2 I scan the list and compare ResamplerKernelName against "AVX2" and "AVX3", Highway's name for AVX-512. I wrap the literal in std::string so the comparison works whether the name comes back as a std::string or a C string. That needs the string and vector includes.

If a target is not compiled in, the helper returns 0. That only turns into the intended "cannot run" skip if ResamplerKernelRuns(0) returns false. That still needs a look, because if 0 happens to be a valid target bit the benchmark would silently measure the wrong kernel. An empty compiled list would make back() undefined. The library presumably always compiles at least the fallback, but this assumption is worth keeping in mind. The comment on the benchmark registration should now point at the numbering described on the helper rather than repeat "plain, AVX2, AVX-512". While I am in the file, the long calls and the registration chain get rewrapped to the wider line length used elsewhere.

To check it, I run the benchmark on an AVX2-only machine and on an AVX-512 machine. On both, kernel 0 should always run. Kernel 1 should run where AVX2 is compiled and supported. Kernel 2 should be skipped with "this processor cannot run the kernel" on the AVX2-only host and run on the other. Timings for the three kernels should clearly differ, which confirms that each argument really selects a different target.